Reading a Boolean or a colour from text does not treat surrounding white space the way number reading does. Text such as "1\v", "True" followed by a no-break space, or "&H7" with an ideographic space before it is accepted as a Boolean or a colour, although the same text is not a number. Only space, tab, carriage return and line feed should be allowed around the value, for every reader, so a value means the same thing wherever it is read.

Today the number reader, through `parseLiteral`, strips only space, tab, CR and LF. It uses `isBlank`, which is private to this file. `toBoolean`, and `colorFromText` in another file, use `QString::trimmed()`, which strips any character that `QChar::isSpace` accepts. That set includes vertical tab, form feed, no-break space, ideographic space and line separator. They then pass the trimmed copy on to `toDouble`. So "1\v" reaches `toDouble` as a clean "1" and is accepted, while `toDouble("1\v")` gives a type mismatch. Whether text counts as a number then depends on which reader is asked.

I will make `isBlank` public and add `trimBlanks`, which returns a view of the text without the allowed blanks. The loop comes out of `parseLiteral`, and `parseLiteral` then calls `trimBlanks` as well. `toBoolean` and `colorFromText` use it to match "True"/"False" and the "&H" prefix. For the numeric fallback they pass the original text to `toDouble`, not the trimmed view. That path probably ends in `parseLiteral` and trims by the same rule, so any other white space still makes it fail. This avoids the two readers drifting apart again. A side gain is that the view avoids the copy `trimmed()` made.

The test should run each reader on the same text and expect the same outcome: `isNumeric`, `toDouble`, `toLong`, `toBoolean`, `colorFromText`, and the property bag's Boolean, colour and long reads. The text " \t7\r\n" must be accepted. Vertical tab, form feed, no-break space, ideographic space and line separator must give error 13. The same cases should also be checked with the number replaced by "True" and by a "&H" colour.